The configuration-loading tests cannot load a workspace's configuration without changing process-wide state. Each one sets the global workspace directory and builds the shared, set-once templater, so every case has to run in a fresh child process. That makes the tests slow, hides failures behind process boundaries and couples them to global singletons. The same applies to the deploy-cache journal test. I want these tests to load the configuration and the cache for an explicit workspace directly, in the test process, with the results they check today staying the same.

Right now the test helper `load` calls `utils::path::set_workspace_dir` and then `load_app_config(templates::variables::init_templater())`. The workspace directory is a global, and the templater lives in a set-once cell, `TEMPLATER`. Once either is set in a process, it stays set, so a second workspace in the same process would see the first one's state. That is why every check is wrapped in `FENNOWICK_IN_FRESH_PROCESS`. The loop tests, `LocalFileOverridesKeyByKey`, `FaultsInCheckOrder` and `RenderFaultsNameTheFile`, each fork per case.

The cause is that the templater builder reads the workspace and application directories, and the env files, from globals. I'll split construction out into a public `make_templater(const utils::path::Workspace&, std::span<const path> env_files)`. It takes an explicit workspace value with `root` and `application_dir` and registers the config and local config templates by their constant names. `init_templater` can keep caching one built from the globals for real commands.

`load_app_config` then needs the application directory passed in rather than looked up. The test builds `utils::path::Workspace{dir, dir / ".fennowick"}` and passes an empty env list. An empty list has to mean "use the application directory's `.env`", because `LocalFileOverridesKeyByKey` relies on `KIND=skill` from `.fennowick/.env`. The old code distinguished a missing list from a list given as empty and, as far as I can tell, passed an empty one in both cases, so I need to confirm `read_env` with an empty span falls back to that `.env`.

I could have kept the fresh-process wrapper and only tidied things up. That would leave the global coupling in place, so I'm not doing it.

Other code has to follow. `save_cache` and `load_cache` take the application directory, so the cache journal test can drop its fork and the `set_workspace_dir` call. Every caller of `load_app_config`, `save_cache` and `load_cache` still needs a look, to pass `utils::path::application_dir()` or an equivalent value. The config test no longer includes `fresh_process.hpp` and needs `templates/variables.hpp` for the new function.

The tests should still pin down the same behaviour in-process. That covers defaults plus the rendered `{{ dir.workspace }}` target, key-by-key local overrides that include an env-rendered value, the fault chain order, and render errors naming global or local config. Running several workspaces in one process is itself the check that no state leaks between them. For the cache, the journal is folded in on load and removed on save.